The text for message 4, shown when the player presses the button, says only that the door to room A opens. The button now also turns off the light beam across the corridor, so the message should say both, in English and German, so players know what the button did.

Message 4 in kMessages is the text shown when the button is pressed. Today it reads "A button: the door to room A opens." with a matching German line. The level around it is being reworked: the comment on the sensors says the beam across the corridor cannot be seen, and the photocell no longer alerts guard_1. So a player has no way to learn that the button has switched the beam off unless the message tells them. I don't see here what the button's ACTIVATED or DEACTIVATED lists contain, so I still need to check that it really switches off photocell_1. Otherwise the new text would be wrong.

I keep the index and the pair layout, and I only change the strings. The longer text is shortened to "door A" so it fits. In the German string I keep the split literal around the ö escape ("\xF6" "ffnet"). Without the split, the following "ff" would be read as part of the hex escape. A test could check that message 4 has both the English and the German text and that both mention the beam.